The toolkit interface that back ends implement carries two Windows-isms. Opening a web link takes shell-execute arguments (an operation, parameters, a directory and a show command), which a portable back end cannot use. The launcher version is also hard-coded as 2.0.1 instead of coming from the project's version. Back ends that draw controls from images also need to know which pre-rendered picture a control shows. The goal is a portable, single-sourced interface.

Right now `Toolkit::OpenWebPage` takes an operation, a file, optional parameter and directory pointers, and a show command. The Info window only ever passes "open", an address, two nulls and its own `kShowNormal`, through a private forwarding member. The headless back end prints the file and ignores everything else. The real need is "open this address in the browser, don't wait", so I'm replacing the call with a one-argument `OpenUrl`. That keeps launch details inside each back end, and a missing browser stays unreported. The Info forwarding member and `kShowNormal` go away, and `HeadlessToolkit` gets the same narrower override.

`LauncherVersion()` returns the literal {2, 0, 1}, so it can drift from the build's version. I'll include the project version header and return its major, minor and revision. The headless tests then build the expected "Launcher ver …" line from the shared version constant rather than a literal. I'm also adding a `picture` field to `Control`, defaulting to empty. It names an embedded image, or a label whose text is already drawn. An empty value means the back end draws the text itself. Because of the default, existing aggregate initialisers stay valid, and only KOLVver sets a picture.